Several battle files each keep their own private copy of the same small helpers: showing the hero's hurt row unless he is dodging, finding a sprite's centre, applying a hit to the hero, and tearing down an effect sprite and clearing it. The second-boss turn code has its own hurt and release helpers too. The copies can drift apart, so one boss might treat a dodging hero differently from another. The battle code should share one version of each behaviour, and the second boss should use it, with no change to what the player sees.

In the second-boss turn code, `turn_release` frees sprites in `SecondBossTurn` through a file-local `sprite_release`. That helper calls `sprite_destroy` and then memsets the sprite to zero. The zeroing lets a later release, or a fresh setup, find an empty sprite instead of stale handles. The file also has a local `hero_hurt` that calls `battle_sprite_row` with `HERO_BATTLE_ROW_HURT` when `hero->dodging` is false. The horn, eye, charge and sequence steps all call it. The same two lines already exist in the monster attack code, written inline in `laser_fire`, and the spray/corridor boss has its own copy with centre and wound helpers beside it.

The problem is duplication, not a wrong result today. Each copy is correct on its own, but a change to how the hurt pose or dodging works would have to be found and repeated in every file. I'm making the monster attack code own one public hurt helper. The second boss, the spray/corridor boss and `laser_fire` will all call it. The centre helpers become the shared `battle_centre_x`/`battle_centre_y`, and the hit and wound routines become public as `monster_hit` and `monster_wound`.

For the second boss I'm replacing the local release with the shared `effect_release` rather than moving `sprite_release` into a common header. The effect helpers (`effect_place`, `effect_move_toward`) are already where battle sprites get handled, so a release belongs there too. Before switching, I need to confirm that `effect_release` both destroys the sprite and zeroes it, exactly like the local version. If it only destroyed the sprite, a second `turn_release` would destroy the same sprite twice.

There are a few edge cases. `turn_release` frees `horn_sparks` only when `k % HORNS_PER_GROUP == 0`, and it frees only the first element of `particles` and `sequence_sparks`. I'm keeping that shape as it is, since it mirrors what setup allocates. `turn_end` calls `turn_release` and then restores the monster's animation speed, and that order doesn't change. The hurt helper keeps the exact condition, so a dodging hero still stays out of the hurt row in every step that calls it. Once the local release is gone, I should check whether this file still needs `<cstring>`. The spray/corridor file's `<cstring>` include is going away, so this one may also be unused now.

A test should pin down three things. First, after any of the second boss's hit points, a non-dodging hero shows the hurt row and a dodging hero does not. Second, calling `turn_release` twice in a row is harmless and leaves every released sprite zeroed. Third, `monster_hit_melee` and `monster_hit_magic` still apply damage only above zero and only when the hero is not dodging, and they clamp hp at zero, now that they go through the public `monster_hit`.